When a "*" row asks a host for its list of volumes, every listed path is watched as-is. A path carrying a control byte such as CR, LF, TAB, NUL or DEL can split a line of the history, the log, the metrics or the status list. A path that is literally "*" looks like the failed list's own row, and a path listed twice yields two rows for one volume. Such paths should be left out, each with a log line giving the reason. A host that lists no volume at all should show as one error row saying there are no volumes. Excluded rows should play no part in working out which volumes a "*" row watches.

Today the volumes a "*" row watches are taken straight from the host's reply, minus the paths that other rows for the same server claim explicitly. Nothing looks at the bytes of a listed path. Those bytes come from the peer, and they end up in tab- and line-separated outputs. A path like "/v\r\n2026/01/01 …\tvictim\t…" would read as a forged history record. The outcome for "*" is ambiguous: the "*" row is how a failed list is reported. Duplicates give two rows sharing one key. An empty list gives nothing at all, so the row silently disappears.

I want one filter between the reply and VolumesOfAllRow that sorts each listed path into usable or refused with a reason. The checks run in order: any byte below 0x20 or equal to 0x7F means "制御文字を含む", IsAllVolumesPath means "「*」である", a path that would not fit the result's path field means "長すぎる", and a path already kept means "重複している". The first copy of a duplicate stays and only later ones are refused. Each refusal is logged as "<host (port)>の一覧のパス <path> は<reason>ため監視しません". I prefer filtering at intake over escaping at every writer. One gate covers the history, log, metrics and status list alike, and escaping could still leave two distinct peer paths rendering as the same row. Whether the log line itself must render a control-laden path safely still needs a look. The test counts those lines by their suffix only.

When nothing usable remains, the "*" row should come back as a single STATUS_ERROR row with a new noVolumes flag. The status list then shows "ボリュームなし" instead of "N/A". VolumeChanges should treat it as every previous volume having gone, unlike a plain failed "*" row, which says nothing came or went. Rows marked excluded must be skipped both as earlier "*" rows and as explicit paths that would take a volume out of the list.

The test serves one reply containing "/ok", "*", "/ok" again, the forged multi-line path, a path for each of 0x7F and 0x01–0x1F, and one with an embedded NUL. Only "/ok" should be watched. There should be exactly one "*" log line, one duplicate line, and 34 control-character lines. A second reply with a zero count should give exactly one "*" row with STATUS_ERROR and noVolumes set. In the existing test, marking the earlier "*" row and the explicit path row excluded and adding a fresh "*" row should return the full listed set again.